Every test suite that drives the demo photo site repeats the same setup by hand. Each one starts the site, resets it and makes a fresh temporary folder before every case. After the case it restores the stall timeout and resets the site again. The photo-collection suite is one of these copies. If one suite forgets a step, state leaks between cases. Any change to the routine has to be made in every suite. The photo-collection tests should use one shared per-case routine for the site and the scratch folder, and their behaviour should stay exactly as it is.

Right now the photo-collection test keeps its own `std::unique_ptr<DemoSite>` and `std::unique_ptr<QTemporaryDir>`. `initTestCase` creates the site and checks `isRunning()`. `init` resets the site, makes a new temporary directory, checks that it is valid, points the program path at a "Pixhaven" folder inside it, and sets `PhotoCollection::RetryDelayUnit` to 10. `cleanup` puts the retry unit back to 1000, sets the HTTP stall timeout back to 60 seconds and resets the site. Elsewhere the file uses `m_dir->filePath` for the download folder and for `downloaded()`, uses `m_dir->path()` for the root listing, and calls `m_site` for requests, `clearRequests` and `addFault`.

The copy-run, concurrency and signals suites repeat the same lifecycle nearly word for word. Most of them also build a `CopyOptions` for the "Kestrel" account with `retryDelayUnit` set to 10, some of them with a fresh history schema. I am moving all of this into one `DemoCopy` helper that every suite holds by value. It has `start()` for the whole run, `beginCase()` and `endCase()` around each case, `path()` and `folder()` for the scratch folder, and `site()` for faults and request logs. The copy suites also get `options()` and `useFreshHistory()` from it.

In this file the change is mostly mechanical. `m_demo` replaces both members. `beginCase()` is checked under `QVERIFY` in `init`, so a failed reset or an invalid directory still fails the case, as it does now. `UseProgramPath` has to come after `beginCase()`, because `path()` only refers to the new case's folder once it exists. The retry-delay change stays in this test: it is a static on `PhotoCollection` and the other suites never touch it. For that reason `cleanup` still restores it before calling `endCase()`.

`endCase()` has to do both things this cleanup does today. It restores the stall timeout to 60 seconds and it resets the site. If it misses either one, a case that shortens the timeout or leaves faults behind would affect the next case in every suite at once. Holding the helper by value instead of through pointers means `initTestCase` has to start the site explicitly. `start()` should report a failure in the same way `isRunning()` does now.

`folder()` has to be the case's temporary root, and neither the helper nor the site may put anything there unless a test asks for it. `accountFolderStaysInsideTheDownloadFolder` checks that the root holds nothing but "dl". A history file or any other stray file created by default would break that test. `site()` has to return the live site by reference, so that the `clearRequests` result and the `pictureRequests()` count stay accurate.

The existing cases are the check for this work, and they must pass unchanged. The second-run case proves that `clearRequests` through the helper really empties the request log. The failed-photo case proves that a fault added through `site()` is served. The root-listing case pins down the folder layout. It is also worth looking at whether any suite relies on a fresh directory per case in a way the helper might weaken, for example if a folder were reused between cases.